The Rect-taking forms of the clip and fill calls on Graphics share their names with the four-int overloads. The game calls the Rect forms by distinct names, SetClipRectR and FillRectR, and calls the fill by a second name as well, FillRectRWrap. All of these names must resolve and behave the same as before.

Today Graphics overloads SetClipRect and FillRect. One version takes four ints and another takes a const Rect&, and the Rect version just unpacks mX, mY, mWidth and mHeight and forwards to the int version. Callers need these as distinctly named entry points, SetClipRectR and FillRectR. The fill also needs a second alias, FillRectRWrap, which the header comment describes as the same fill under another name the game uses. Overloading can't give one signature two names, so a small forwarding method is the simplest fix. I'll have FillRectRWrap call FillRectR rather than copy the unpacking, so there is only one path.

The header declarations get renamed to match. Any existing callers of the Rect overloads need updating too, including the clip test, which uses the Rect form. Other call sites probably exist and still need a look.

For tests, the clip case should keep proving that the Rect form replaces the clip with the translated rectangle. A new fill test should translate by 10 and fill Rect{5,5,100,10} through both names. With a strict mock destination, it should expect exactly two FillRect calls, each with the translated, clipped Rect{15,5,85,10} in opaque black.